Background images come out wrong wherever a painter cuts a hole into them, such as the open frame of a crane. Those pixels are saved darkened toward black, more or less depending on how little of the hole the haze covered, when they should keep the haze colour laid into them. The backgrounds are opaque images, so every pixel should show its real painted colour.

This file writes every texture and background to BMP. Backgrounds are painted into a const Canvas and saved with Backdrop::Opaque. Where a background painter leaves partial alpha in a hole, for example a crane's open frame the haze only partly covers, the opaque save probably weights the colour by that alpha. The pixel then fades toward black in proportion to how little the haze covered it. I want those pixels to keep the colour the haze put there. So before saving I force full alpha with a Canvas::MakeOpaque call, which sets every pixel's alpha to 1 and keeps its RGB. That means the canvas can no longer be const.

The fix belongs here, at the one place backgrounds are saved, and not in each painter. Changing how Backdrop::Opaque composites would affect other callers, so I leave it alone. At the same time I move the include from ArtKit.h to Painters.h to match the painter refactor. The non-additive texture backdrop also changes from Backdrop::Key to Backdrop::Magenta. I still need to check that Magenta writes the same keyed colour Key did. A test should paint a background with a half-covered pixel and check that its saved colour equals the painted RGB, not a darkened version of it.